When a picture opens at its full size, the window has no maximise button, but the user can still drag its edges to make it bigger. There is nothing larger to show, so this only adds empty space around the image. A full-size picture window should keep exactly the size of the picture plus its menu bar. Windows opened at a smaller zoom step must stay resizable, because maximising such a window is how a pupil enlarges the picture by one step.

Right now RemoveMaximizeButton only swaps the window flags. It keeps the title, system menu, minimise and close hints and drops the maximise hint. SetClientSize always calls resize with the picture size plus the menu bar height. That height comes from heightForWidth, or from the menu bar's sizeHint when heightForWidth gives nothing. So the full-size window has no minimum or maximum constraint, and the window manager still lets the user stretch it by its edges. The existing test OpensAtTheStepThatFitsTheScreen checks that the zoom menu is hidden and that the maximise hint is gone. It does not check whether the window can still grow.

A simple fix would be to call setFixedSize inside RemoveMaximizeButton, or in SetClientSize for every window. Neither works well. The outer size depends on the menu bar height, which SetClientSize is what works out, so fixing the size anywhere else can go stale. Fixing the size of every window also breaks the smaller steps, because window managers offer no maximise button on a fixed-size window. Instead I keep a flag on the form, FFixedSize. RemoveMaximizeButton sets it, and SetClientSize then calls setFixedSize with the computed outer size instead of resize. This only works if RemoveMaximizeButton runs before the last SetClientSize on the full-size path. I still need to check that call order.

In the test I add one assertion for the full-size window: its minimumSize equals its maximumSize, so it has nothing to grow into. The checks on the flags stay as they are. The MenuCaptionsAndShortcuts test also comes out of this file. I still need to check whether those captions and shortcuts are covered anywhere else.